The accessible text interface for the text box splits its per-character geometry across two functions. One only checks whether a character is in view, and the other is a separate non-inlined function that computes the clipped rectangle. This indirection was justified by a performance argument. The goal is simpler code where the geometry for a visible character is computed right where it is asked for. Off-screen characters must stay cheap, because assistive technology may query every character of a very large text.

Right now characterRect returns an empty rect when m_box->isShown(offset) is false. Otherwise it calls shownCharacterRect, a private helper marked Q_NEVER_INLINE. The helper maps the viewport origin to global coordinates, translates the box's characterRect by that origin, and intersects the result with the viewport rectangle, so a line cut off at the bottom reports only its visible part. The comment claims that keeping the computation out of line saves something for the off-screen path, which is the common case when Qt's AT-SPI bridge walks a whole range. That claim does not really hold. The early return already makes an off-screen character cost a single comparison, and forcing the visible case into a separate call only adds a call.

I'll move the helper's body inline after the isShown check and delete shownCharacterRect. The "part in view" comment moves along with the body, and the rationale comment gets trimmed to the per-character comparison. The behaviour stays identical. A test should pin down three cases: an off-screen offset gives an empty rect, a fully visible character gives its global rect, and a character on a line clipped at the viewport's bottom edge gives a rect truncated at that edge.